The foundation code's table-loading helpers and related types still sit in the global namespace. They are being moved under the `foundation` namespace so they stop polluting global scope and the library's ownership is explicit. This fuzz harness for the TCE table readers must follow that move. Otherwise it no longer builds, and the checks that every existing file is either loaded or refused with a message stop running.

The harness currently names `TabelaTce`, `Definicao`, `DefinePastaPrograma`, `CargaTabela`, `AbreTabela` and `CopiaTabelaTce` unqualified, as if they were global. Once those live inside `foundation`, every one of these references fails to resolve. The harness reads each table three ways: by the export's column lookup, through `AbreTabela` into a `data::DataSet` like the pick lists do, and through `CopiaTabelaTce::Recarrega` like the relation windows do. After the move it has to reach the same functions by their new names.

I have two options: qualify every use, or add using-declarations at the top. The `kTabelas` array and the `Definicao(tabela).colunas` loop use `TabelaTce` and `Definicao` heavily, so I pull those two in with `using foundation::...` before the anonymous namespace. That way the array declaration and the loop stay readable. The rest are used one to four times, so I write them with the `foundation::` prefix right where they appear. This includes `CargaTabela::Carregada` and `CargaTabela::Falhou` inside the `FUZZ_CHECK` conditions. I avoid `using namespace foundation`, because it would hide which names actually come from there.

The behaviour must not shift. The two checks still demand that a load ends as either Carregada or Falhou, and that a Falhou load carries a non-empty `erro`. The `data::Error` catch around `Recarrega` stays the same. No test needs changing here. A successful build of the harness, plus a short fuzz run that still passes, confirms the move. Other callers such as the table tests and the relation list forms need the same treatment, and some of them probably also need their header includes updated.